The history command shows usage per local hour, per local day or per billing period, but not per week. The daemon already counts weeks from Monday's local midnight, so a weekly view that matches it is missing. I want `history --weeks N` to give the last N weeks up to and including the current one, oldest first. Each week should be labelled by its Monday, and it should appear in the table, the JSON and the SVG chart. Weeks must stay correct when they contain a daylight-saving change.

Today, spanStart maps a time to the start of its hour, day or billing period. Days and periods come from periodStarts for the bill day. That helper already returns a weekStart, the Monday the daemon counts from, so I get the weekly boundary from there rather than writing another local-calendar rule. nextSpanStart probes forward in fixed steps until the span start changes. For weeks I step hourly, because an hourly step catches a local midnight even on a 23-hour day, and I allow 24 × 9 probes so that more than a week is covered. Beyond that, unitName needs "week", and rowLabels needs "week from Mon YYYY-MM-DD". The header comments, the command's option table and its unit mapping need the new unit too.

The edge cases I care about are daylight saving and the week boundary itself. In Europe/Berlin the week of 2026-03-23 starts at 23:00 UTC on Sunday the 22nd while winter time is still in force, but the week after begins at 22:00 UTC because summer time has started. The week with the spring change therefore has 167 hours. A time late on a Sunday, 23:59 UTC, still belongs to the week that began the previous Monday and does not start a new one.

The rows tests should pin two things. First, two Berlin weeks around 2026-03-30 with starts at 03-22 23:00 and 03-29 22:00 UTC, and an end at 04-05 22:00. Second, a UTC Sunday-night case that stays in the week of 05-04, with an end at 05-11. A labels test should check "week from Mon 2026-04-27" and "week from Mon 2026-05-04".